On Windows, if the console tool is interrupted with Ctrl-C or Ctrl-Break, or its console window is closed, it can leave a temporary file behind. An interrupted run should clean up after itself just as a normal run does, so stray partial files do not pile up.

Today wmain switches stdout and stderr to binary mode, converts the wide arguments to UTF-8 through utf8_arguments and argument_vector, and then goes on to the console code page and the command line. Nothing in this entry point reacts to Ctrl-C, Ctrl-Break or the console closing. The process simply dies, and any temporary that is mid-write is left on disk. The fix is to call scengen::install_cleanup_handlers, declared in platform/signals.h, early in wmain, after the _setmode calls and before any argument handling. That way an interrupt at any later point is covered.

I am using a shared helper rather than console-control code written inline, because the GUI entry point wWinMain needs the same call as its first statement. Both front ends then behave the same. I still need to check how the helper tracks the current temporary, and whether it cleans up reliably when the console window is closed, since Windows gives very little time in that case. A test should interrupt a run while it is writing and confirm that no temporary remains afterwards.